When a drive's volumes are unmounted and then remounted, the code cannot tell which stacked volumes (device-mapper, md, bcache built on the drive or its partitions) belong to that drive. The remount needs a per-volume check that a given node lies on a given drive.

Today the file can fill a table with the volumes (at most kMaxVolumeCount) whose device lies on a drive. It does this by walking the kernel device stack in mount-table order, using helpers such as KernelNameOfDevicePath and StackBelow against gSysRoot. That works for listing what is mounted. Once volumes have been unmounted, though, there is no mount entry left to enumerate, and the remount path has only a volume node such as "/dev/dm-1" and a drive path. It needs a single yes/no answer for that pair. I don't want the remount to keep its own stack logic. It should reuse the same stack walk, so that "lies on the drive" means the same thing in both places.

My plan is to turn both paths into kernel names and return false if either is null or doesn't resolve. Then I look for the drive's name in the stack below the volume. I assume that stack includes the volume itself and its partitions, so a whole drive or a partition node also counts as lying on the drive. That assumption still needs a look. The header needs a declaration. The test should pin down that a dm volume on nvme0n1 reports true for nvme0n1 and false for nvme1n1.